Saving results does not work yet. Saving results through the dialog, saving them into the configured results folder, and the save offered when the window closes all stop with "Saving results is not built yet". An examinee's answers can therefore be lost when the player closes. Results should be saved as a .lmr archive that holds the results document and the pictures it shows. Saving to the folder must never overwrite another examinee's file or leave a half-written one. If the folder is missing or the file cannot be written, the examinee must be told and offered the save dialog.

Today `BuildResultsXml` already fills a model through `MakeResultsDocument`. The other four members, `SaveResults`, `MakeResultsName`, `AutoSaveResults` and `SaveResultsDialog`, only throw an `Exception`. `CanClose` calls `AutoSaveResults` when a results path is set. Otherwise it asks whether to save and opens the dialog. Either way the close path ends in that exception. What is missing is the save itself, plus a `CanClose` that copes when the automatic save fails.

`SaveResults` should build the document into a `TXpObjModel` written as UTF-8 with a signature and without data normalisation. It then stores the document in a zip held in memory. Without an encrypt key the member is "content.xml". With a key, the stream goes through `XmlCrypt().Encrypt`, the crypt manager's model is saved back into the stream, and the member is "scontent.xml". Next I select every `//@src` in the document, pull each picture from the package with `ExtractFromPackage`, and add it under the same name. Member names match without regard to ASCII case, so I skip any name whose `AsciiUpper` form is already in an unordered set. Only after the zip is closed do I hand the whole buffer to `WriteWholeFile`, and only then set `ResultsSaved`. I could open the zip straight onto the target file instead, but a failure partway would leave a broken .lmr, and the results-file helpers exist to write all or nothing.

`AutoSaveResults` strips a trailing separator from the folder and returns quietly if the directory does not exist. Then it builds the name parts once from `Now()`. It saves through a `TReservedFile`, which takes a candidate name by creating it, so a second player saving into the same folder at the same moment moves on to the next number. The file is kept only if `SaveResults` returns. `MakeResultsName` composes the same parts with `ResultsExtension`. `SaveResultsDialog` proposes that name plus the extension, sets the .lmr filter, default extension and overwrite prompt, and saves only when the dialog is confirmed.

`CanClose` has to change with this. It should wrap `AutoSaveResults` in a try/catch and show the error through `Dialogs.ShowException`. Afterwards it checks `ResultsSaved` again. A missing folder, a write error, or no folder configured all lead to the "not saved, save?" question. If the dialog save then throws, that exception leaves the window open instead of losing the results.

Tests need the recording dialogs to confirm a file. They should record each proposed name, take the next chosen file, and cancel when none are left. `TFileSizeLimit` should move into the shared test support so main-frame tests can simulate a full disk. The tests should pin down the following. The archive holds content.xml, or scontent.xml when a key is set. Each picture is stored exactly once even when src names differ only in case. A missing folder leads to the dialog question, and a full disk to an error message and the dialog question, with no partial file left behind. Two concurrent automatic saves get distinct files. `ResultsSaved` stays false after any failure.